Reading an XML data packet looks up every row attribute by scanning the whole field list from the start. On wide packets this does far more string comparisons than needed. Rows should parse faster while still mapping attributes correctly when they arrive out of field order.

Right now `TPacketReader` clears `FValues` for each row. Then, for every attribute, it compares the name against `FNames` starting from index 0 until it finds a match, and calls `Render` with that field's type. Writers almost always emit attributes in field order. So the k-th attribute costs about k comparisons, and the total per row grows roughly with the square of the field count. I want to remember where the last match was, at `hint = i + 1`, and start the next search there, wrapping modulo `n`. In the usual case each attribute then costs one comparison. Out-of-order attributes still resolve because the search wraps around. I prefer this to building a name-to-index map: it needs no extra structure kept in step with `FNames` and `FTypes`, and the per-row loop stays simple.

There are a few edge cases. With no fields, `n` is 0, and the modulo must not run, so the loop has to guard on `n > 0`. An attribute that matches no field, such as `RowState` (probably not a field), scans all `n` entries and leaves the hint unchanged. Absent attributes stay empty because the clearing happens first. The test should reorder a row's attributes, putting `NAME` before `ID`. It should then check that both values still land in the right fields and that the row width is unchanged.